A long SysEx message, such as a whole dump coming in on a MIDI IN port, reaches the monitor in several pieces. The monitor should join those pieces into one line per message instead of showing fragments. Today any piece that starts without a status byte reads "data bytes without a status", even when it is simply the end of a SysEx message. A message that is broken off looks the same as a complete one. The monitor should say when a SysEx message was cut off, and by which status byte if there was one. It should name a leftover tail for what it is, and it should keep every long line short in hex.

Right now hexBytes shortens a message only when it is longer than kShownSysExBytes and its category is SysEx. In that case it shows the first kSysExHeadBytes and a byte count. The meaning function treats any message whose first byte is below 0x80 as "data bytes without a status", and sysExMeaning describes a SysEx message the same way whether it ends in F7 or not. Once the monitor joins data bytes per port and direction until the next status byte, those assumptions fail. A joined remainder can be thousands of data bytes with no SysEx status in front. A joined message can also stop without its F7, either because a status byte interrupted it or because the input was dropped or the port closed.

So I make the abbreviation depend only on length and rename the constants to kShownBytes and kHeadBytes, since they no longer apply only to SysEx. In meaning, a status-less message that ends in sysex::kEnd is "the rest of a SysEx message", and any other status-less message keeps the old wording. For broken-off messages I add a small helper that returns nothing when the last byte is F7. When the message is longer than one byte and its last byte is 0x80 or above, the helper returns ", cut off by" followed by that byte in hex, because the interrupting status byte ends the joined message. Otherwise it returns a plain ", cut off". A lone F0 has F0 as its last byte but a size of 1, so it counts as a plain cut-off rather than cut off by itself. I append the suffix on both the controller path and the manufacturer path. Calling back() is fine because empty messages return before the switch.

Tests should cover a dump split in two with another message between the pieces, a dump broken off by a note, input dropped in the middle, and the port closing. The joining itself and any byte budget for the log live elsewhere and probably need their own checks.